The plant forwarder runs on its own thread and reports each station's state to the plant database. Today it cannot tell whether the station's PLC link is up, or since when. It needs that state and the time of its last change, readable safely from its thread.

Today Station::Timer1Timer stores what stands behind PlcServer in an atomic and then runs the poll cycle's tick. The tick works out whether the link is up but keeps that as a local. So I need PollCycle to keep the latest tick's link state and expose it. Then, in Timer1Timer, I compare that state with what was stored and restamp only when it flips or on the first tick. Restamping only on a change means the "since" is a time of change, not of the latest poll.

A reader on another thread must never pair one state with another state's time. I could use two atomics or a mutex, but packing both into one qint64 word, as (ms << 1) | up, keeps the read to a single atomic load. I use -1 to mean no tick yet, and plcLink() returns nullopt then. A test should check three things: nullopt before the first tick, the time held steady while the state holds, and a new time when the link drops or comes back.